Text measured by TextWidth and the width recorded when drawing text can disagree with the glyphs that actually end up on the surface. This is especially so when drawing goes through a path that keeps glyphs, so layout and redraws can drift. Measurement and rendering should rest on one shaping of the text for the current font and device, so that widths match what is drawn.

Right now `metrics()` lazily builds a `QFontMetricsF` for the current font and device and caches the device and DPI. `TextWidth` and `drawTextAt` both take the widest line from `fm.horizontalAdvance`. Drawing, though, calls `p->drawText` at a baseline of `at.y() + fm.ascent()`, stepping by `fm.height()` per line. Metrics-based advance and what the painter lays out are two separate shapings, so kerning and hinting at a given DPI can make them differ. When a surface records kept glyphs for replay, the recorded width and the replayed text then don't agree. I want one text helper, `m_text`, selected with the same font, device and metrics right where the metrics cache is rebuilt. Both widths then come from `m_text.advance`, and drawing goes through `m_text.draw` when `drawsKeptGlyphs()` is true. Hooking selection into `metrics()` means any caller that touches metrics refreshes the helper, so `TextWidth` just calls `metrics()` for that side effect.

Ascent and line height still come from `fm`, which is fine because they are per font, not per string. The plain `drawText` path stays for surfaces that don't keep glyphs. The helper type and `drawsKeptGlyphs` need declaring in the header. Tests should check that after a font or DPI change, `TextWidth` equals the recorded `d` width, and that multi-line text takes the widest line. They should also check that kept-glyph drawing lands at the same baseline as before.